Save and Save As work in both format editors, the Designer View and the Field Position Setting grid, but each screen has its own copy of the logic. The copies have already drifted. In the designer, a name typed into the Save As box is forced to capitals and Escape closes the box. The grid does neither. Saving, saving a copy, refusing bad input and placing focus afterwards should behave the same way on both screens. Each screen should keep only the parts that are really its own, so that a fix made for one editor also reaches the other.

Today each screen builds its own SaveAsBox and has its own save, saveAs, saveAsOk and closeSaveAs, plus focusInput and showRefusal. The two focusInput bodies are identical: they give focus back to the header, or to the Save As name box when the header cannot take it. The two showRefusal bodies differ in how a field is brought into view, and only the designer re-enables the name box when a new format's name has been taken. The designer's save calls m_rules.designerSave with the placements. It takes the new serial number when a row was created, refreshes the header and moves to the Edit state. The grid first cuts a Top cell being typed in down to the paper. The wiring of the Save As box has also drifted apart. Only the designer installs UpperCaseTyping and connects escapePressed, and the grid's cancel also focuses the grid.

I want one object that owns the Save As box and the shared flow. Each screen privately implements a small Editor interface for the parts that truly differ. Those parts are whether it is editing, its serial number, its header input, how it stores rows or a copy, how it shows a refusal on its own widgets, how it rests while the box is open, and what it does once saved. The grid also needs beforeSave for the Top-cut step and settleRows. The designer probably takes the defaults for both. A shared base widget class would force both screens into one hierarchy when they only share this flow. Private inheritance of an interface keeps the hooks out of each screen's public API. The screen passes in its rules, store and header, plus the text to show when no name is given. The designer passes FormatEditing::NoneSelectedText and the grid passes NoNameText, so each keeps its own wording.

The refusal path needs care. The shared part should show the error message and handle focus for the header and NewName inputs. The screen's showRefused then does only its own work. The designer brings the named element into view, and it re-enables the name box when the name of a new format has been taken in the meantime. The grid selects the field's row in the Left column.

Several other pieces have to follow. The designer's saveAsBox() accessor now forwards to the helper, and resizeEvent reopens the box through that accessor. The grid's toolbar calls the helper's saveAs. The grid's save returns a bool, probably so that its callers can tell whether the save went through. Both screens drop their SaveAsBox forward declarations and include the helper's header.

Tests should cover both screens. A name typed into Save As comes out in capitals, and Escape closes the box. Saving a new format takes the created serial number. A copy is saved under the new name. A field refusal focuses the right element or row. An empty name gives each screen its own message. On the grid, a Top cell being typed in is still cut before the save.